Today only the command-line parser turns `set WORD VALUE` into a checked panel setting and builds the error text for an unknown field or a bad value. A D-Bus service for the keyboard is being added, and it takes the same typed settings. It should accept and reject exactly the same input and give exactly the same messages as `varkelctl set`, naming what is wrong and what is allowed. Two copies of this logic would drift apart, and users would see different wording depending on which front end they use.

Right now Parser::ParseSet does everything inline. It looks up the word in panel::kFields with std::ranges::find. It calls ParsePanelValue. On failure it switches over the field to build the message: effects list the code range, the panel names and the words; response time lists the choices in ms; speed, brightness and report rate give the range; direction, game mode and win lock list their choices. The helpers ChoiceWords, CodeRange, FieldWords and EffectAlternatives are file-local in the parser. The bus service cannot reach any of this, so it would have to copy it.

I will move the check into the panel-fields module beside ParsePanelValue. FieldNamed finds the field info for a word. CheckPanelSetting returns a small result that holds either the field and its code or the error text, and it converts to bool when the error is empty. I considered having the service call into the parser. The parser is tied to argument vectors and its Fail/ExpectWords flow, though, and the check belongs with the field table. FieldWords, ChoiceWords (its `names` default now lives in the header) and CodeRange go there too, since the help text still uses them. EffectAlternatives folds into the Effect case.

ParseSet keeps its ordering: an unknown field is reported before the "set WORD VALUE" arity check. It uses FieldNamed for that and takes the unknown-field message from CheckPanelSetting, so the wording has one source. The switch covers every enumerator, so the error is always set on failure, but any new field will need a case. The header needs <string>. Tests should pin down that each message is byte-for-byte unchanged for an unknown field and for a bad value in each kind of field. They should also check that valid words and codes map to the same setting as before, and that the bus path reports the same text.